Across the codebase, "undo this when the scope ends" is done by writing a small local struct with a destructor each time. One such struct sits in the AnalysisWindow test, around DisableControls. These one-off types are noisy and easy to get subtly wrong. The wanted outcome is a single shared scope-exit helper used everywhere, so the cleanup reads next to the action it undoes.

In the RangeAndDivisorChangesReopenTheView test, the row walk is wrapped so the grid does not lay itself out again at every row. It defines a local struct TStill that holds a TDataSet* and calls EnableControls in its destructor. It is built from query before DisableControls is called. The same pattern recurs in the application, combo box, lookup and data controller code. There it becomes the shared TScopeGuard from platform/rtl/ScopeGuard.h, so the test should follow suit. I include that header and construct a guard whose lambda captures by reference and calls query->EnableControls().

The guard stays where the struct was, just before DisableControls, so the ordering is unchanged. If DisableControls threw, EnableControls would still run. That is the same as today. Capturing by reference is fine here because query outlives the inner block. The test's assertions do not change. It should still check the field values walked inside the loop, and that controls come back enabled once the block exits.